The raw data listing on the Raw Data page is one long run of lines, and nothing in it shows where one record ends and the next begins. In a file with thousands of records, a reader cannot find a given record's lines. Choosing a record on the History page, for example stepping through records with the arrow keys on the polar plot, also leaves the listing where it was.

I want the listing to show each record's number where that record starts. I also want it to mark and bring into view the record chosen on the History page. The lines themselves, and what a copy takes from them, must stay exactly as they are now.

Today the raw data view is a scroll area whose viewport paints lines taken from a TRawListing. The view lays itself out with resetLayout and works out its line height from the font's lineSpacing. It knows lines and nothing about records, even though a listing of polar records is laid out with a fixed block of lines per record. The tests put record 1's first line at 360 and record 2's at 720. The view also has no link to the History page's choice, so a reader who steps the polar plot to record 2 has to scroll to it by hand and count.

I want a narrow strip to the left of the viewport, not a prefix on each line. If the record numbers went into the text, lineText and selectedText would change, and copying would pick up numbers that are not in the file. So the strip is a separate child widget, TRawDataGutter. I make room for it with setViewportMargins on the left, and its paint callback belongs to the view, so it shares the view's font metrics and first visible line. It ignores mouse events so it does not get in the way of selection. It carries an object name and an accessible name, "Record numbers", so tests and assistive tools can find it. Its width is the advance of the widest record number, formatted with QLocale, plus GutterPadding on each side and a MarkWidth bar for the chosen record.

The edge cases need care. With no listing, or a listing with no records, the width has to be zero and the strip hidden, so the placeholder looks exactly as it does now, with the viewport's left edge at the frame width. I want a public showRecord taking an optional record. A number past the listing's end clamps to the last record and scrolls to its first line. No record clears the mark but leaves the scroll position alone, because returning to the latest should not make the view jump. markedRecord reports -1 when nothing is marked.

Other code has to change too. The form has to pass the History view's chosen record to the raw data view whenever the choice changes. The tests use chosenRecord as a std::optional of qint64, so that is probably the value to forward. Escape, which returns to the latest, should clear the mark. The gutter has to be laid out again wherever the layout already changes: when a listing is set, on a resize, and on a font change. That probably means calling layoutGutter from resetLayout, and I still need to check those paths. The strip also has to be repainted on scroll, since it does not scroll with the viewport.

For tests, the first pins the strip's geometry. It must be visible, as wide as gutterWidth, and entirely left of the viewport. It also checks that lineText and a copied selection come straight from the listing as before. Then it grabs the strip, counts pixels that differ from the window colour in a given row, and expects ink on a record's first line and none on the line after it. Leaving out the last few pixel columns keeps the mark bar out of that count.

A second test goes through the real form. Home and two Right presses on the polar plot choose record 2. The listing must then be marked at 2, scrolled to line 720, and showing that record's first line. After Escape the mark must be gone and the scroll position unchanged.